A plain-text export of words that contain letters missing from Windows-1252 (Greek, Cyrillic, some accented letters and so on) quietly writes those letters as "?". The user only finds out later, when the exported file or a re-import shows broken words. Before the file is written, the export should notice such values and ask the user. They can write the file as UTF-8 so every letter is kept, which the import can read back. They can also accept the "?" replacement, or cancel the export. RTF exports are not affected and should not ask.

Today, when the export is started from the main window, it runs one check before writing: countUnreadableValues. It is skipped for RTF. Otherwise it first posts any word still being typed, since closing the main query stores it. It then opens a fresh engine::Query over the chosen rows, keeping an id order when rows.kind is Ids, and counts values via CountUnreadableExportValues. If reading fails with platform::Error it returns 0, because the export reports that failure itself. Nothing looks at whether the letters fit the 8-bit text file, so values beyond Windows-1252 go out as "?" without warning.

I need a second look at the same rows, this time using CountExportValuesBeyondBytes from the export code. It returns how many values have letters without a byte, plus one example as its field shows it. Copying the post, open and catch block a second time would duplicate the subtle parts: storing the typed word and swallowing read errors. So I will pull that block into a small template, lookAtExportRows. It is parameterised on the result type and a callable that gets the query and the optional order. On error it returns a default-constructed Result, which is 0 for the count and an empty ValuesBeyondBytes, meaning "nothing to ask". countUnreadableValues then becomes a thin wrapper with unchanged behaviour.

chooseTextEncoding takes the settings by reference. It returns true immediately for RTF or when no value is affected. Otherwise it asks a Yes/No/Cancel question in German, using a singular wording for one value and "%1 Werte" for several, and naming the example. Yes sets settings.utf8, No leaves the settings as they are, and anything else, including closing the dialog, cancels. ExportWords calls it after the fonts are set and before ChooseExportFile. That way the user is not asked for a file name for an export they then abandon. It also means settings.utf8 is already decided when the file is written. I should check that the writer actually honours settings.utf8, and that the import detects UTF-8 as the message promises.

On edge cases: the check only looks at fields enabled in settings.fields, so unused fields do not trigger the question. A read error shows no question and leaves the real error to the export itself. Because the rows are read twice, once per check, a large selection costs an extra pass. That seems acceptable for a pre-export question.

A test should take the main-window road: export words with Greek or Cyrillic letters as plain text. With Yes answered, the file should be UTF-8 and re-import unchanged. With No, the letters should be "?". With Cancel, no file should be written and no file dialog shown. An RTF export or a pure Latin-1 word list should raise no question. The modal handler in the import tests will need to answer this message box too.